Today a run backs up whichever database sits at a stored row number of the list. If a database is created or dropped on the server, the rows move, and the run quietly backs up a different database. The chosen database should be remembered by its name, so that changes on the server do not alter which one is backed up.

The settings keys are declared in the ayarkey namespace and collected in all(), which lists them in the order a save writes them. The list holds HedefSurucu through OdbcSurucusu. Only "Liste Sirasi" records the choice, and it is a row index. A row index depends on what the server returns, so it breaks as soon as the list shifts. I add a new key, "Secili Database", with no default and the notEmpty check, because an empty name identifies nothing. I append it at the end of all() so the existing save order stays as it is.

The window code also has to change. Saving should write the chosen name only when there is one. Reading should prefer the name over the row index. I am keeping ListeSirasi for now. The tests should cover three things: the name is saved, an empty name is not written, and a stored name selects the same database after the row order changes.